Several test files each run the poppler command-line tools (pdfinfo, pdftotext, pdftoppm) in their own way. Their timeouts differ, and so does how each one handles a tool that is missing or fails. The tests should share one way of running an external program and getting its output, so they behave the same and the duplicated code goes away.

In this test, the graph PDF export check starts pdfinfo through a local QProcess. It waits up to 30000 ms, checks that the exit code is 0, and then reads standard output to find the "Page size:       850 x 567 pts" line. Other tests repeat the same pattern. One has a poppler() helper with a 60000 ms timeout that only warns if the tool never finishes. The email test has a pdfText() that returns an empty string on timeout. The three copies differ in small ways, so a missing tool fails the tests in three different ways.

I'm routing all of them through TestEnv::programOutput, which already sits next to TestEnv::readFile. In this file the QProcess block becomes a single call, with the result decoded as Latin-1 as before. The existing QVERIFY2 on the page-size text then catches any failure and prints the output it got. The explicit exit-code and timeout checks no longer live in this test, so I still need to check how programOutput reports a tool that fails or never finishes. The page-size assertion itself stays the same.